Scorecard file parsing should not need the whole global settings object just to know the program version string's length. It should get the version from a lightweight, standalone source, so the parser carries fewer dependencies and is easier to build and test on its own.

Right now the parse function in the scorecard file code builds a Globals object only to call ProgramVersion.size(). It feeds that length to savedLineSize so the running savedSize counts the program-version line at the width it will have when the file is written back. Pulling in Globals for that one value ties this parser to whatever Globals sets up, probably more than a parser should touch. I'd rather use a compile-time version text from a small ProgramVersion header and take its length with qstrlen, cast to qsizetype to match what size() returned.

The thing to watch is that the counted length must equal what the writer actually emits. If the writer still writes Globals' string, the two could drift apart, so the writer probably needs the same source. I also need to check that the text is plain ASCII, so the byte length matches the old character count. A test should show that the saved size for a freshly saved file stays the same after this move.